Folder names taken from outside the program are read as plain text. This covers XDG_CONFIG_HOME, HOME and TMPDIR, PATH entries, and relative answers from the desktop file chooser. A ".." after a symbolic link then goes up from the link's text, not from where the link leads. So the program can use a different folder or file than the shell or the kernel would for the same name. Such names should mean what the system means by them. A folder that does not exist yet must still be accepted, as mkdir -p would accept it. Unreachable or non-UTF-8 names should be reported, not silently reinterpreted.

This file already has resolveName. It takes an absolute name, lets the kernel resolve the folder part, and keeps the last component as text. It is built on reachedFolder and nameOfFolder. That works for a file whose folder exists. It does not fit a configuration or temp folder named by a variable, which may not exist yet. It also does not fit a relative name like the chooser's answer, which today is joined to the folder with getChildFile and then cleaned as text. The same text handling is in EnvironmentValue::absoluteFolder, which hands its text straight to juce::File. The cause is the same each time: juce::File removes ".." lexically.

For folders I want a separate function, resolveFolderName. It finds where the last ".." component ends and lets the kernel resolve everything up to that point with reachedFolder and nameOfFolder. Then it appends the rest as text. Nothing after the last ".." can climb, and juce::File only drops "." and empty components from that tail, which the kernel ignores anyway. A name with no ".." stays unchanged, so links are kept and missing folders are allowed. Resolving the whole folder name instead would reject folders that do not exist yet. I return none for a relative or empty name, one with a zero byte, one whose ".." starts from an unreachable folder, or one that is not UTF-8 after resolving. A path that goes through a non-UTF-8 folder and then back up to a UTF-8 one should succeed. For relative names, resolveNameIn joins the name to the folder with a single slash and then calls resolveName. An absolute name passes through as it is. I also add workingFolder, which grows the getcwd buffer on ERANGE up to a cap.

Callers change with this. absoluteFolder, the chooser answer (which gains an unreachable outcome), and findExecutable, which should expand a leading "~" and resolve each candidate. The tests should cover links followed by "..", trailing slashes, double slashes, missing folders, loops, Latin-1 names, zero bytes, and relative names given against a linked folder.